The editor has no keyboard way to insert a speaker label, a stored phrase, or to expand an abbreviation while transcribing. Typists have to type these by hand, which breaks their rhythm with the playback. These should be reachable from keys that passage and playback commands do not already use.

The editor key header forward-declares the controllers its keys drive, and EditorKeyTargets holds references to time marks, the loop and passages. Today run takes a bare EditorCommand and hands the four passage commands to runPassageCommand. The new speaker, phrase and abbreviation keys need an index (which speaker, which phrase) besides the command. So a bare command is not enough, and I pass the whole KeyDecision, which carries a slot. I rename runPassageCommand to runAddedCommand and send the new commands through it too, so run does not grow a second overflow helper.

EditorKeyTargets gains SpeakerController& and PhraseController& references. Both are only forward-declared here. The workbench has to build both controllers before createEditor, or the references would point at nothing. Tests should pin down the key mapping. Ctrl+1..9 maps to speaker slots 0..8. Ctrl and Shift with F2..F6 map to phrase slots. F5 alone gives abbreviation slot 0 and F11 alone gives slot 1.